The command-line tool's shared helpers (fail, usage, out, outBytes, done, finishOutput, loadImage, saveImage, the take… option helpers and others) use lowerCamelCase names. The commands' own functions (Print, WriteDryRun, ReadNames, GridRows) are PascalCase. The helpers should follow that one naming convention so the code reads consistently.

The helper header declares fail, usage, out, outBytes, done and finishOutput. Loaders and checks such as loadImage, saveImage, checkRewritable and checkArgumentEncoding are defined next to them. Every command calls them, and so do the option takers takeLanguageOption, takeFlag and takeOption, and probably checkOutput. The commands themselves (Print, WriteDryRun, WriteRepeat, ParseTransferArgs) and the core functions (LoadDatFile, WritePdf) are PascalCase, so the lowercase helpers stand out. The fix is a plain rename to PascalCase with no change in behaviour. I rename both overloads of Fail together, Fail(const QString &) and Fail(const Status &), so that overload resolution stays the same.

This has to be done everywhere at once: the header declarations, the definitions, the comment that names done(), and every caller in each command file, Print's included. That also covers TakeOption, TakeFlag, TakeLanguageOption and CheckOutput, wherever they are defined. I still need a project-wide search for any stale lowercase call, including in main. There is no logic to test. The test is that the build succeeds and the existing command tests keep the same exit codes and messages.